The client numbers its own "order outcome unknown" failure 700. A broker can legitimately refuse an order with that same code, and the client must not take such a refusal for its own unknown outcome. Today's order list must not be read again just because of the refusal. The server's message must be shown under "错误" as for any other code.

Likewise, when a cancel's answer lacks its message, the unknown-outcome text must be worded for a cancel, not reuse the order wording. It must tell the user the cancel's result is unknown and to check today's orders.

The hostile-reply tests should hold both behaviours in place.

The refused-order test already runs through server codes 6, 101, 200 and 300, plus 42 with no "ER_String". For each it checks that the dialog title is "错误", that the text is the server's message (or "未知错误" when there is none), and that no order number is kept. It never uses 700, the number the client gives its own unknown outcome, and that is the code most likely to be confused. If the error path compares the code against kOrderOutcomeUnknownCode rather than knowing where the error came from, a real refusal could be treated as an unknown outcome. That would probably re-query today's orders and might show the client's own wording. So I add a row for 700 with a real exchange-style message, "委托已被交易所拒绝".

Checking the alert text alone does not show whether a reread went out. Before each order I note how many requests of function 500/3 the simulator has received. After the alert, I call ordersOfToday() and compare the count. That call is answered after anything the refusal sent, so a reread fired late from the error path would already be counted by then. Without this, a follow-up request sent just after the alert could slip past the comparison. The explicit call itself is not expected to add to the count, since the comparison uses the baseline taken before the order unchanged. The assertion must hold for every row, not only 700, since the original comment already says a refusal is no unknown outcome.

For cancels, the test for an answer without its message only checks that there are no results and that the single error's code is kOrderOutcomeUnknownCode. The wording is not pinned, so an order-flavoured sentence can pass. I assert that the domain ends with "，撤单结果未知，请查询当日委托确认". The assertion prints the actual domain when it fails. I check only the ending because the start may carry the order or contract identity, which I don't want to fix here.

On the production side, the refusal handling needs a look. It should tell a server refusal from the client's own failure by origin, not by number, and the cancel path needs its own unknown-outcome sentence. The row with no message stays as it is: it shows "未知错误", and it too must not trigger a reread.